The test for parallel rendering byte-compares the whole output files from `-j 1` and `-j4`. The WAV files now carry a PEAK chunk that records when each file was written, so identical audio can still fail the comparison. The test should check only that the rendered audio is identical.

ParallelRenderingChangesNothingAndABatchSurvivesABadFile renders the same quad input twice, once with "-j 1" and once with "-j4", and then asserts Slurp(j1.wav) == Slurp(j4.wav). That is a raw byte comparison. The writer now probably emits a PEAK chunk, and that chunk holds the time the file was written. Two renders done at different moments then differ in those bytes even when every sample matches, so the test fails on timing, not on content. What the test is meant to guarantee is that parallelism does not change the audio.

I could strip or zero the timestamp before comparing, but that ties the test to the chunk layout. A better option is to read both files with ReadAudioFile and compare their channels. That compares the samples directly. I use EXPECT_TRUE on an == comparison rather than EXPECT_EQ, probably because the channel type has no printer. A comment should say why the comparison skips the raw bytes. The batch part of the test after this point can stay as it is.